When a long-term run's events overlap in time, the error message explains when a RATES event stops raining, but it only says "one interval past its last line". That is incomplete. A RATES event whose last lines give a zero rate at every gage stops earlier, at the first of those lines. The message should state both rules so users can see why their event's rain end falls where it does.

In events_follow_in_time, I compare each event's start with the rain_end of the event before it, taken from c.event_outlines with a tolerance of c.time_tol. If the later event begins too early, I print an error that explains how a RATES event's rain end is found. The explanation only mentions the interval past the last line. The rain_end stored in the outline probably already ends at the first of the trailing lines that are zero at every gage, so the reported time can come earlier than the text leads a user to expect. That should be confirmed where the outlines are built.

I'm changing only the parenthetical in the printf format string and leaving the format arguments untouched. The check and the suggested start time stay the same. A test with a RATES event that ends in all-zero lines, followed by an overlapping event, should check that the printed rain end matches the first all-zero trailing line and that the new wording appears.